The desktop's media controls on Pelora can only do a little. They press play, pause and stop, step through the list, raise the windows and open a file, and they all wait while a dialog or message is open. They cannot seek, set a loop mode or change the volume. Play/pause restarts the song rather than resuming it. What the desktop shows follows the window's buttons rather than what actually sounds. The controls should act at once for transport, seek, loop and volume, and resume a paused song. They should report the engine's real state, position and length, and remember the volume across runs.

Today the controls implement play, pause, stop, next, previous, raise, quit and openFile from the service's command interface. They are built on the player and playlist windows, the shared state, the after-modal queue and the file opener. onPlayer routes every command through whenFree, so a media key pressed while a message box is up waits until it closes. What the service reports comes from playerChanged and playlistChanged, which read the windows' view of playback. That view is the Playback in the shared state, not what the engine does. A song that ends by itself, or a seek, never reaches the desktop correctly. Nothing reports position, and there is no path to the engine's volume at all. A public service() accessor exposes the service object, and I want to drop it and keep the service private to the controls.

The fix is to hand the controls the Sequencer itself, which Program passes in as the engine. With it I can watch stateChanged and seeked and report status, position and length from the engine. Ended maps to Stopped. I give the service a position source that reads sequencer_.state().position live, so position is pulled rather than pushed. The old title reading moves out into a separate TrackTitle helper, so this file stops depending on iconv and whole-file reads. The handlers become trackChanged, soundChanged and playlistChanged.

For timing I split commands into two kinds. Transport, seek, loop and volume go through a new atOnce that defers to the event loop, so the D-Bus call is answered first but nothing waits for dialogs. Those commands change nothing the user is editing in a dialog, and the lock screen should be able to silence music while a message waits. Opening a file, raising and quitting still go through whenFree, because those do alter what the user sees. I add playPause and route play to the player's new resumeOrPlay. That resumes a paused song instead of restarting it. PlayerWindow needs a halt step so play no longer reports a Stopped playback before it plays.

Loop is kept in loop_. Only Playlist wraps next and previous around the list; None and the per-track mode do not wrap there. Volume is clamped to between 0 and 1 and stored under sound/volume through a shared UserSettings. A missing, non-numeric or non-finite value falls back to full. The constructor applies that volume to both the sequencer and the service right away. QtFileDialog switches to UserSettings too, so both use one settings file.

Tests should pin several things. A play command during an open modal runs without waiting, while openFile still waits. Play on a paused song resumes at the same position. A song that ends reports Stopped. Seek and volume reach the sequencer. A kept volume of NaN or out of range yields the clamped or full value. Next at the list's end wraps only when the loop is Playlist.